Three screen routines (the text writer, the page copier and the attribute filler) each work out the byte offset of a colour display page for themselves, using the same repeated cast-and-multiply. The adapter helpers also sit in the retrace header, where they do not belong. The page-offset rule should live in one place so the routines cannot drift apart.

Today vid_put takes the row/column offset and, on a colour adapter (CRT port low byte other than B4h), adds the page number cast to uint16_t times the BIOS page-size word. copy_page does the same multiply when the port low byte is D4h. attr_fill multiplies by its own kFillPageBytes instead of the BIOS word. Each call site repeats the nested static_casts, and crt_port and status_port are declared in retrace.hpp, whose comment still says it describes the display adapter.

I am moving those adapter helpers into a new adapter header and adding a page_start(page, page_size) helper there. It keeps the 16-bit wraparound of the old multiply, so the results stay the same. Each routine still passes its own page size, so attr_fill keeps kFillPageBytes. The caller still adds the row/column offset afterward and casts the sum to uint16_t. Every file that uses crt_port or status_port needs to include the new header. Other users of retrace.hpp probably need the same, which still needs a look. A test should pin page_start for page 0, for a typical page, and for a product past 0xFFFF so the 16-bit truncation is fixed.